The folder chooser reports a folder it cannot list by throwing a runtime_error. The message is the path, a CR, and a "cannot be opened" explanation. Every caller in the main form has to wrap SetDirectory and OpenEntry in try/catch and then show or swallow the error text. That is easy to forget, and a forgotten catch lets an ordinary "folder is gone" case unwind through the UI. The chooser should instead hand the refusal back as a value the caller must look at. The message text stays the same, and the chooser still stays on its old folder when it refuses.

Today TFolderChooser::SetDirectory normalises the path and probes it with a directory_iterator. On an error_code it throws std::runtime_error built from PathText, a CR and NietGeopendText. OpenEntry quietly ignores an out-of-range index and otherwise forwards to SetDirectory, so it throws too. The chooser's state only changes after the probe succeeds, which is why it "stays put" on refusal. In the main form, OpenWorkFolder catches the exception, shows it, and falls back to the work dir. ApplyRememberedFolder catches and discards it. OpenStartFile does not catch it at all.

The project already seems to have a refusal value: the INI writer and CopyExamples probably return TFileOutcome, an optional TFileRefusal with a step, a path and an error_code, and Text() renders the same kind of message. I'll use that here and not invent a chooser-specific error type. SetDirectory returns TFileRefusal{TStep::Open, path, ec} on failure and nullopt on success. OpenEntry returns nullopt for a bad index, keeping the current "do nothing" behaviour, and otherwise returns SetDirectory's result. Both get [[nodiscard]] so the compiler flags a caller that drops the outcome. That flag is the whole point compared with exceptions. The header comment needs rewriting, since it currently promises a throw. The includes for Teksten.h and stdexcept go away from the implementation.

In the main form, a small helper Refused(outcome) shows the text when present and returns whether there was one. OpenWorkFolder becomes a pair of one-liners: show a CopyExamples refusal, and if the chooser refuses the folder, fall back to the work dir and show that refusal as well. OpenStartFile now returns early when the start file's folder can't be listed, rather than letting an exception escape. ApplyRememberedFolder keeps its silent behaviour, explicitly through std::ignore. One difference to keep in mind is that the old path used ShowError(DisplayText(...)) while Refused uses ShowMessage(outcome->Text()). I need to check that Text() already yields display-ready text.

Edge cases to watch are a path that exists but is a file, a path that has vanished, and a trailing "/.." that normalises back to the parent. Only the first two should refuse, and on both the Directory() must be unchanged.

The tests drop ThrownMessage. Each successful SetDirectory or OpenEntry call is asserted to return nullopt, which [[nodiscard]] also requires. The refusal test checks that the outcome is present, that its Text() equals the path plus "\rKan niet geopend worden...\rDe map bestaat niet." for both the missing folder and c.csv, and that the chooser's Directory() is still the temp root afterwards.